The command-line tool mixes progress lines such as "3 Seiten gefunden..." into the messages it prints, so scripts get noisy output. Progress should only appear on stderr when asked for with --verbose, or when stderr is a terminal someone is watching.

Today ReadPageTree reports the page count through ui_.AddStatusLine, the same channel as real messages and problems. The font, image and JPEG counts elsewhere in the document code go the same way. The CLI's headless ui collects those lines and prints them with the report, so a pure progress note is indistinguishable from a message. I route these counts through a separate AddProgressLine instead. The CLI's ui can then drop such lines, or print them to stderr at once with a per-input prefix, depending on a flag decided once before any input is read. Filtering by the text of status lines would be brittle. I still need to check that the base ui's AddProgressLine keeps showing these lines in the window as before.

While working in this file I also add FileInfoDate. It looks up a key in the document's info entries. It returns nothing when infoEntriesValid is false, or when no entry with at least two tokens has that key. Otherwise it keeps the raw token and marks whether ParsePdfDate could read it. A test should pin down that without --verbose, and with stderr not a terminal, no "Seiten gefunden" line appears. With --verbose, the line appears on stderr and not on stdout. A second test should cover FileInfoDate for a missing key and for an unparsable date.